Several solver test files each carry a private copy of the same pricing fixtures: the model and option structs, a builder for a one-strike pricer, a solve wrapper, a PDE price helper and the analytic Heston reference. The copies have already drifted. One file's option has an exercise count and its solve reports CPU time; another's solve drops the summary; a third builds strike-list pricers by hand. I want the shared fixtures header to cover everything these tests need, so each test file uses one definition, and a fix to a fixture reaches every test.

The shared fixtures header already has the model and option structs and a one-strike pricer builder. That builder hard-codes run mode 3, its negative as the matching argument, and the usual variance range of 0.9999. It takes NS, NV, NT, the method id, the model and the exponent p. Its solveOnce passes a local cpu of zero and does not keep what the solve returns. Meanwhile one test file has its own Grid struct (NS, NV, NT, a "precision" that is really the run mode, and the method id). It also adds nExercise to its Option, lets callers choose the variance range, and keeps the returned cpuTime in its Solved. Another file keeps a near-copy of the header's version, plus a solveWith pass-through. A third writes out a strike-list put builder with the constructor's long argument list.

So the header has to become a superset of all three. The option gains nExercise, defaulting to 0, which is the value the header passes today. A grid struct carries the sizes, run mode and method id, with defaults of 60, 30, 30, run mode 3 and method 2, matching the moved struct. I am calling the field runMode rather than precision, because that is what it feeds. The one call site I know of builds Grid{60, 30, 30, 3, 2} positionally, so the rename does not break it. I still need to check for any other use of the field by name.

The main pricer builder takes the Grid, the model, the variance range and p. It derives the negated run-mode argument from g.runMode instead of writing -3.0, and it forwards o.nExercise. The old positional signature stays as a thin overload that builds Grid{NS, NV, NT, 3, methodID} with kVarRange. That way existing callers compile unchanged and keep run mode 3 with the same range. I could have rewritten every caller to the Grid form instead, but the overload keeps this step a pure consolidation. Because the overloads differ in their third parameter type (a Grid versus an int), overload resolution stays unambiguous. The default arguments on each overload do not clash either.

solveOnce gains an optional cpuIn that goes into the cpu field before the solve and holds whatever the solve leaves there. The comment notes that a negative value asks for implied volatilities. The default of 0.0 keeps today's behaviour for callers that ignore it. Keeping summary in Solved covers the file whose copy dropped it. A Grid-based pdePrice overload sits beside the (n, methodID) one. I fold solveWith away, since it only forwarded to solveOnce.

The strike-list builder moves in with stripFlag defaulting to false and runMode defaulting to 3. It again passes -double(runMode), along with the stripFlag and a trailing 1.0 to the list constructor. I need to confirm that those trailing arguments match what the moved copy passed, so the list tests keep their meaning. I am also adding gammaRoughness, which some tests probably need. It takes the largest absolute second difference of gamma over nodes within 20% of the strike, mapping the grid through exp when it holds ln S. The loop bounds stay inside the array for sizes below three. That needs algorithm, cmath, cstddef and vector.

Each test file then drops its local definitions and adds the header with a using-directive for solver_fixtures. Any helper a file still keeps, such as impliedVol, must not collide with the header's names. The tests themselves are the check. Prices, convergence orders and exercise counts should come out identical after the move. The shared builders should reproduce exactly what each local copy did, so a diverging price would show a mismatch in the argument mapping.